Text attachments are decoded in the wrong place and in the wrong way. A UTF-8 text file only gets through when it has a BOM or when it happens to read cleanly, so Korean or other non-Japanese UTF-8 text can come out as garbage. Text attachments should be read as UTF-8 whenever they are valid UTF-8, with or without a BOM, and as Shift-JIS otherwise. Mail-forwarded text should also fax straight from the text, with no temporary file on disk. A missing attachment must still fail with a message.

At present the document converter's toPdf treats .txt and .TXT by calling readFaxText and passing the result to renderTextToPdf. So the decision between UTF-8 and Shift-JIS belongs to the text fax renderer. The test for that lives under TextFaxRenderer and only uses Japanese sample text, and Japanese is the one case that hides an encoding mistake. The service side also writes forwarded mail text to mailFaxFile and sends that file as the job source. This ties the text path to a file that exists only to be read back again.

I plan to move the decoding into the converter. The rule is: drop a UTF-8 BOM if there is one, decode as UTF-8, and if the decoder reports an error fall back to decodeCp932 in lenient mode. Invalid UTF-8 is a reliable signal here, while a BOM is not, because senders' office machines write Shift-JIS without any marker. I also want a textToPdf entry point so that a job carrying text in memory can be drawn directly. The spool and Hylafax backends then go through shared helpers, faxJobHasDocument and faxJobToPdf, and check job.filePath on disk only when the job carries no text. Hylafax must also convert any text job even when the file path would otherwise pass through unchanged.

The test belongs to FaxDocumentConverter and should exercise toPdf end to end. I will write a Shift-JIS file containing 日本語 and a UTF-8 file with a BOM containing 한국어, because Korean cannot be produced by a Shift-JIS decode. Each file is converted to a PDF, and pdftotext should find the expected string in the output. A missing .txt file must return false with a non-empty error. The expected strings are checked with contains, because the rendered PDF's text layout adds whitespace.